A client admitted in the same pass that also cuts it off loses its greeting partway through, or gets no greeting at all. A greeting that has begun should go out in full. Only a release of the connection should stop it, so that admitted clients always see complete greeting frames.

SendGreeting currently bounds each SendAll with ShouldGiveUp(). Anything ShouldGiveUp treats as a reason to quit stops the greeting between frames or inside one. That probably includes a client being cut off in the same pass that admitted it. When the send fails, the code disconnects only if ShouldGiveUp() is false. So an interrupted greeting leaves no frames, or a truncated frame, and the client is not ended here either. The greeting belongs to the admission, so I want it tied only to the connection actually being released. I'll make stopRequested.load() the bound's give-up check and use it in the failure branch as well. The timeout stays -1 as it is now.

I'll keep the failure branch. A real send failure while no stop is requested should still call Disconnect, so the client never sits there holding a cut-off frame. Any test should pin this down: an admitted client reads every greeting frame whole with valid checksums, even with several frames and an empty one among them.